The benchmark programs do not follow the project's source formatting. Many lines run far past the column limit, there are doubled blank lines, a one-line function body sits on its declaration line, and in some files `<ctime>` is out of alphabetical order among the includes. Running the formatter over these files therefore produces a large diff, and that noise hides real edits in review. I want the benchmark sources brought into line with the formatter's output, with no change to what they compute or print.

The benchmark file that times loads, rebuilds and exports works correctly, but its layout has drifted. Several statements run well past 100 columns. Examples are the `snprintf` in `MiBPerSecond`, the candidate path in `FindTrawlview`, the note string that `TimeExport` returns, the `listExports.push_back` call, the rebuild row, and the final `printf` calls for peak RSS and mean line length. There are also two places with a doubled blank line: one after `SecondsSince`, and one before `BenchHost host` is constructed. `Lines` has its whole body on one line. None of this affects behaviour, but every pass of the formatter rewrites it.

I am not hand-wrapping these lines to my own taste. I am taking the formatter's output as it stands, so the files stay stable under later runs. That means accepting its choices. Long call arguments break after a comma and align with the first argument, or break after an opening parenthesis and use a continuation indent. A long initializer such as `overheadBytes` breaks after `=`. Binary operators such as `+` and `-` stay at the end of the broken line. A single-statement `if` or `for` with a long body moves the body to its own line, without braces. Adding braces or renaming things would be a separate decision, and it would blur what is meant to be a pure layout change.

The same treatment applies to the sibling benches: the paint timing one, the line-cutting one and the interactive one. In two of them `<ctime>` sits before `<chrono>` or `<cstring>`. The formatter's include sorting moves it after `<cstring>`, which is harmless because these are standard headers with no ordering dependency. Those files also have long signatures, such as `PrintPaints`, `EnsureLongLog`, `CutBytes` and `Report`. These get their parameter lists wrapped and aligned, and a couple of lambdas passed as arguments move to their own line.

The one spot that needs care is the test-case table in the paint bench. One UTF-8 sample is built from adjacent string literals that were deliberately split, so that a hex escape does not absorb the letter that follows it. The formatter puts each literal piece on its own line. Adjacent literals still concatenate, and the split points stay exactly where they were, so the bytes of the generated log are unchanged. I will check that no literal is merged during reflow. A merge would silently change the escape and therefore the file that `EnsureLongLog` writes.

Nothing else should move. Format strings, column widths such as `%-46s`, the order of rows, and the arithmetic in `MiBPerSecond` and `overheadBytes` all keep their exact text; only the whitespace between tokens changes. No logic is added or removed, and no identifiers change, so callers and build files need no edits. Bench files beyond the ones I touch may have the same drift, and they probably need a look too.

There is no new behaviour to test, so verification is about sameness. Each bench must still build without warnings, and its printed output must keep the same shape as before. A second run of the formatter over the changed files must report no further changes, which is the property that makes this worthwhile. If the project has a format check in its build or CI, these files should now pass it. That check is what keeps them from drifting back.